Today the FTP component can only hand a listing back as the raw lines the server sends, through List, or as bare names, through Nlist. A program that wants to know what a directory holds has to parse LIST output for each server on its own. There is also no way to ask about a single path. What is wanted is a listing as structured entries, with type, size, time and permissions where the server gives them. It should prefer the machine listing when the server offers it. Alongside it there should be a query for the entry of one path. The command-line `ls` uses the listing for `-l` and `--json`.

Right now List and Nlist run through the shared data frame. Each line reaches the caller through OnListItem, and a refusal can go to OnFailure. That suits streaming to a console, but it fits badly with a call that returns a vector. If the call returned normally after a failure that OnFailure handled, the vector would hold only part of the directory, and the caller couldn't tell. So I am adding a ninth data operation, Entries, with a new Refusal::RaiseAll. It raises on every refused reply, including the final one, and never offers anything to OnFailure. The `ls` client relies on this: it prints nothing unless the listing ends whole.

ListEntries picks MLSD when FEAT lists MLST. If the facts it needs are not on, ChooseMlstFacts asks for them with OPTS MLST first. Otherwise it uses LIST. It also falls back to LIST when the server answers MLSD with 500 or 502. NoteMachineListRefusal records that in m_machineListRefused, so the rest of the session skips MLSD and doesn't pay for the failed round trip again. The lines are collected through m_entryLines. The frame's state keeps that pointer as entryLines, and Listing gains an Entries value, which I expect ReceiveListing to use to keep lines instead of raising OnListItem. Lines such as "total 8", "." and ".." give no entry. A line that no parser accepts becomes an Unknown entry that carries its text, so nothing is silently dropped.

EntryOf uses MLST when it can. Otherwise it tries SIZE and MDTM. If there is no size, it does a CWD into the path and then back to the directory PWD reported, to tell whether the path is a directory. If none of these accept the path, it raises the refusal. Tests should pin down a few things: the MLSD-to-LIST fallback on 500/502 and the fact that it is remembered; that a refused final reply raises without returning partial entries; that the skipped and Unknown lines behave as described; and that EntryOf falls back correctly and leaves the working directory unchanged.